A long index walk always gives back each leaf it passes, even when the page cache has plenty of room. The next walk of the same tag then has to read every page again. Leaves should stay cached while there is room, and be given back only once the cache is full.

Today leaveLeaf releases a leaf once m_walked reaches kScanPages times m_maxKeys, unless the page is dirty or pinned. Nothing else is checked. That rule was meant to stop one big scan from pushing out other tags' pages. It fires even when the cache is nowhere near its budget, so a second scan of a large tag finds nothing cached and reads it all again. The fix is a further condition: return early while m_cache->framesHeld() is below m_cache->budget(). Only a walk through a full cache then recycles its own leaves. I prefer this to raising the kScanPages threshold. That would only move the problem to a bigger tag, and the real question is whether the cache is under pressure. Dirty and pinned pages keep their exemptions, and branch pages still stay, as before. I need to update the comment to match.

The old test asserted that the cache held at most 60 frames after a walk. That no longer holds when the budget is large. The new test sets a budget of 120 and reads every page of CCUNO. It then walks CNAME, which has some 170 leaves, forward and back, and checks that CCUNO loses no more than about 20 pages. Then it raises the budget to 1000, walks again, and expects CNAME to keep more than 160 pages. To count pages per file, NtxFile needs a pagesCached helper that counts its non-null slots.